The archiver's volume writer has to name each next volume the same way the reader does: "setup.exe" becomes "setup.v00", "x.v99" becomes "x.w00", and so on. Today the naming routine assumes a buffer of exactly MaxPath bytes, so it cannot be used on a buffer of any other size. It also gives no result, so a caller has to inspect the string to learn that no next name exists. The writer needs the same sequence for a buffer whose size it states, plus a clear signal when the name does not fit or the sequence has run out. Existing callers must behave exactly as they do now.

Right now NextVolumeName works on its path in place and hard-codes MaxPath in two places. One is the check before AppendIfRoom adds DefaultExtension to a name that has no dot. The other is the bound that keeps the writes up to dot[4] inside the buffer. Whenever it cannot go on, it empties the path. That happens when the extension doesn't fit, when dot[4] would fall outside the buffer, or when the loop finds *p == 0. It returns nothing. That is fine for callers whose buffer is MaxPath bytes. It does not suit the volume writer, which probably keeps its names in a buffer of its own size. Copying through a MaxPath scratch buffer would not help, because the length limit would still be the wrong one.

So I'll pass the buffer size all the way down. AppendIfRoom gets a size and compares TextLength(path) + TextLength(text) against it. PrepareArchiveName passes MaxPath, so its behaviour stays the same. The stepping logic moves into a sized function that returns 1 on success and 0 on each failure path. It still empties the name on failure, so the old contract holds for anyone who checks for the empty string. NextVolumeName becomes a thin wrapper that passes MaxPath, which leaves its existing callers alone. Since size is unsigned, I'll cast dot - path to u32 before the comparison. The difference is never negative, and the cast avoids a mixed-sign comparison.

The header comment needs to describe the size parameter and both failure cases. Tests should keep the known sequence and add the case where the sequence runs out: "x.\xFF" "99" should give an empty name. The volume writer's call site still needs checking, so that it passes its real buffer size and acts on the result.